Several source files no longer match the project's clang-format configuration, so anyone who runs the formatter gets a flood of unrelated whitespace churn in their own changes. CTBadge is one of them: an empty class-definition body and a delegating constructor are collapsed onto one line, and a few long calls overrun the column limit or are wrapped in a style the formatter would not produce. Please bring these files back in line with what the formatter emits, with no change in behaviour, so that later diffs only show real edits.

The CTBadge source currently holds several constructs that the formatter would lay out differently. PF_DEFINE_CLASS(CTBadge, pf::Object) and the default constructor, which delegates to CTBadge(pf::Color::red(), pf::Color::white()), both end with an inline {} body. The configuration evidently wants function bodies split onto their own lines, even when empty. In labelForString the AttributedString construction has a QVariantMap argument hung far to the right. In overlayImage the badge->draw call wraps its QRectF arguments under a deeply aligned open parenthesis. The appIcon->draw call in badgeApplicationDockIconWithString runs past the column limit on a single line.

Nothing here is a logic fault. These lines were simply written or edited without running the formatter, and they have drifted from the style. So I run clang-format over the file and leave the tokens as they are. The empty bodies become brace pairs on separate lines. The long calls break after the opening parenthesis, or put the trailing argument, pf::CompositingOperation::DestinationOver, on its own continuation line. I could hand-tune the wraps to look nicer, but that would fight the tool and come back on the next format run, so the formatter's output is the goal.

The same drift shows up in other files, and I fix them the same way. The RVLabelledIconCell and RVTextPreviewView tests have long for-range initializers and fromVariant calls. The VNQL_PWTextShapeController has parameter continuations sitting one column off, plus an over-long ternary. The RVSimpleHoverButtonView has the same inline empty class body, a constructor initializer list written one initializer per line that the formatter would bin-pack, and TrackingArea flags. I want every touched file formatted in one go rather than piecemeal.

The edge case is making sure nothing semantic moves. There are no reordered initializers, no altered literals such as the 0x2026 and 0x200B characters or the six-character truncation threshold, and no changed argument order. No new test is needed, because the existing tests should pass unchanged. The thing worth pinning down is that clang-format in check mode reports these files as clean afterwards.